When the app has no usable service configuration and someone signs in with a user name and password, or from a link or code, the login and sign-up screens get this wrong. They either claim the KelvraVPN servers cannot be reached or show the generic rejected-credentials text. Neither is true, and both send users looking for a network problem. Instead, nothing should be encoded, sent or stored. The message should say that this kind of sign-in needs a usable service configuration and that Manual Configuration works without one. This must hold on both screens and for both typed and link/code sign-ins.

Today `CredentialFlow::submitTyped` encodes the typed credentials straight away. Without a service configuration the cipher is missing, so encoding fails and the user sees `rejectedText`. A link or code payload goes through `process`, which only tells a missing account port (shown as `unreachableText`) apart from calling `signIn`. The outcome switch knows accepted, rejected and unreachable. So the flow cannot give the real reason. I'll rely on the account port reporting `serviceConfigured()` and a `SignInOutcome::notConfigured` that the other side now returns.

The check belongs before the encoder in `submitTyped`. Otherwise the user keeps seeing the rejected text, and I want the encoder not to run at all. `process` gets the same guard, because link and code payloads never pass through the encoder. I'll still handle `notConfigured` as an outcome, since the configuration could vanish between the check and the answer. The text differs by path, typed versus link/code, so `process` needs to know which path called it. I'll add a `typed` flag and capture it in the completion lambda. A small static `notConfiguredText(bool typed)` beside `unreachableText()` keeps the strings in one place. I'm not folding this into the missing-account branch: no account still means unreachable.

The existing table test of failure texts gets a "login not configured" row. A new flow test runs for both sign-up and login with `configured = false` and an encoder that counts its calls. It submits typed credentials and then a link payload, and checks five things: each path shows its exact message, the encoder ran zero times, no payloads were sent, `processing()` stays false, and no route was emitted. Screen and service tests cover the same behaviour end to end.